The writer's format table has no entry for FITS astronomical images or for image lists. A user therefore cannot choose either one as an output format, even though the library can describe both kinds of file. We need FITS output under the extensions .fits, .fit and .fts, limited to 16-bit luminance. We also need a list output with the .qil extension that writes multi-frame results as a list file plus numbered BMP members next to it.

At present allRows registers pcx, dcx, tga and, when built with it, jpeg. Each row gives a name, an id, the extensions, two boolean flags, the allowed bit depths, and a factory that builds a TFileInfo from channels, size and frame count. FITS needs the simplest factory: fiAstroFileInfo(c, x, y) with the options ignored. Its row uses idASTROLUM, allows only depth 16, and has both flags false, matching the single-frame jpeg row. The list format is more involved. fiImgListFileInfo needs a member mask and a per-member file info. I build the mask from the output path: I strip the extension, but only if the last dot comes after the last slash, so a dotted directory name stays intact. Then I append a dash, a run of '?' characters and ".bmp". The run is max(2, (n+9)/10) characters long. Its purpose is to keep at least two digits, so out.qil gives out-00.bmp and so on, as the comment says. I still need to check that fiImgListFileInfo expands '?' the way I expect.

The list row copies the flags and depths {24, 8, 4, 1} from dcx, because its members are BMPs. Tests should check how the mask is built for a path with no extension and for one with a dot inside a directory name. They should also check that a FITS write refuses any depth other than 16, and that extension lookup resolves all three FITS suffixes.